Three of the program's own tables grow with every order: the send-to-kitchen record, the dish taste notes and the operation trace. Each action that touches one of them opens a fresh cursor, and that cursor reads the table's whole rowid list again. As the tables grow, this makes every action slower. The cursors for these tables should be kept across actions, so the rowid list is not reread each time.

Today writeTrace, voidsOf, readDishNotes, writeDishNote, markNoteSent, readSent and recordSent each build a local SqliteTable and open it by name on the database. I take it from the header's wording that an open reads the whole rowid list. The header already keeps cursors such as displayCursor, so I add sentCursor, noteCursor and traceCursor next to it. These helpers then take the DataContext instead of the SqliteDB. I also add a small scoped guard, CursorUse. It goes through data.openOnDemand for the cursor, closes it when the action ends and leaves the rowid list for the next action. I haven't checked yet that close really keeps that list. Holding the cursor open for the whole program would be an alternative, but closing at scope end keeps each action's use bounded.

The catch is nesting. An inner use of the same cursor would close the outer one. That is why writeDishNote ends its first scope before addRow takes the note cursor again. Every caller that passed database, such as readSentOrUnderWay, has to switch to passing the context. A test should add rows across several actions and check that each later read sees the earlier writes.